When the application ends, late work can still reach the main run loop. A background thread may finish, or an object may be released during shutdown, and post a call or schedule a timer. Today that lands on a loop that may already be freed, or the call runs after the app is gone. The main loop should stay reachable until the process exits, and once the run has ended it should quietly drop such late work without running it.

Right now the main loop lives in a file-scope shared_ptr guarded by a file-scope mutex. During static destruction both can be torn down while a background thread, or a destructor running late, still calls RunLoop::main() or post(). That is a use of freed memory. Even while the loop is still alive, post() and schedule() accept anything, so work runs after the run is over. I'll hold the slot in a heap object that is never destroyed, reached through a function-local static, so main() stays valid until exit. I'll also give the loop a closed state, set by a thread-safe close() and readable through isClosed(). Once closed, post() returns without queuing and schedule() invalidates the timer.

close() sets the flag and requests a stop. Under the lock it swaps out the pending calls and timers. It releases them and invalidates the timers outside the lock, because a destructor they trigger may post again, and that post must hit the closed check rather than deadlock. For the same reason, a dropped post releases its function after the lock is gone. In fireDueTimers, a timer that closes the loop must keep the later due timers in the same turn from firing. The notification centre needs the same treatment. Tests should cover four things: a post or timer after close never runs; close from inside a timer stops the rest of that turn; a destructor that posts during close does not deadlock; and main() still answers after close.